Turning a scenario entry's stored properties into the twelve editor box texts currently happens only inside the editor load. That step decodes the texts using the index's encoding and shows the start time as hhmm. Other places, such as the new backup commands that compare or show entries, need the same texts without loading a whole editor session. The conversion should be usable on its own, with the same failure message when the start time is unreadable.

Right now LoadEditor reads the entry properties from session.scenarioEntry and takes the index encoding from the XML declaration at the start of session.indexHead. It then fills view.boxes by running ShowText over every property value up to kEntryPropertyCount. Last, it replaces the start-time box with StoredSecondsToBoxText of the stored seconds, failing with "The scenario's start time cannot be read: " plus the reason. All of this needs only the properties and an encoding, not the session. I will pull it out into a free function, ShownProperties, that takes EntryProperties and a TextEncoding and returns Result<PropertyBoxes>, and declare it in the header. The header then needs the scenario_entry and text_codec includes.

I prefer a function that takes plain inputs over one that takes the session or the index text, because callers working from backup files may hold the properties and the encoding from different sources. LoadEditor keeps its order of checks: an entry read failure is still reported first, and the start-time error passes through unchanged. The local `stored` reference is kept because the later session bookkeeping probably still uses it. A test should pin down three things: decoded texts land in their box slots, the start-time box shows hhmm rather than raw seconds, and a malformed start time gives the same error text from both ShownProperties and LoadEditor.